When the command-line reader runs from a scheduler, its outcome and exit code do not always say what the next run should do. If the database server restarts partway through a download, the read is reported as a hard failure, even though the next run will succeed. If the chosen port is a plain file, a folder or /dev/null, it is reported as worth retrying, though no retry can help. A second read into the same table is not told apart from a real failure. Warnings are dropped from the report. A server's multi-line reason breaks the one-line log entry. Each of these needs its right outcome and a single readable line.

Today ClassifyRead walks the messages and builds the text from the errors. It then picks an outcome from the first error. A port failure goes to fromPortFailure, which marks a few known detail prefixes as Failed and everything else as TryAgain. Other errors become TryAgain only if passing() recognises them: the known texts, or "database is locked" and "database table is locked". Anything else is Failed. Warnings are never looked at. LogLine puts outcome.text into the log line as it is.

Other parts of the program now produce new messages, and the classification has to keep up. The download code can report a lost server connection. That message has the text "Can't add events to the database" and a detail that begins "The connection to the database server". That heading also covers real failures, so the check in passing() has to use the detail. Losing the connection is transient, so it should be TryAgain. The port opening code now reports devices that are not serial ports with a detail containing " is not a serial port: ". fromPortFailure should treat that as Failed. Without it, the fallback makes it TryAgain, and the scheduler would retry /dev/null forever. The read lock produces "Another read is under way". That is neither a failure nor a retry of the same kind, so it gets its own Busy outcome. ExitCode and the ReadOutcome enum probably still need a look to make sure Busy maps to a code.

For warnings, I considered adding them in the error loop. But they must not change the outcome, and they must come after the outcome text, including the "nothing new" and count texts. So I am moving the current logic unchanged into an internal classifyOutcome. The public ClassifyRead will call it and then append "; warning: " plus each warning. The "text: detail" formatting is now used in two places, so it becomes a small helper, inWords.

A server's error text can span several lines. In LogLine I will call simplified() on the outcome text so the log gets one line per read. That also collapses runs of spaces, which is acceptable for a log. The stored text itself stays as it is.

Tests should pin these down. A lost-connection detail gives TryAgain, while the same heading with another detail stays Failed. A not-a-serial-port detail gives Failed with exit code 1, as the CLI cases for /dev/null, /dev/tty and a folder expect. "Another read is under way" gives Busy. A warning next to a success keeps the success outcome and appears after the text. A multi-line detail produces a log line with no newline.